Moving an item from the disk analyzer to the Trash sometimes leaves the folder sizes above it wrong. This happens when the page has drilled below the depth the tree was scanned to. Today the tree only learns a path and a size, so every ancestor shrinks by that plain size. A one-level drill, though, may measure the folder differently: it can leave out loops or count hard-linked files elsewhere. After the move, the totals should shrink by what the folders actually no longer hold, matching how the listing was measured.

Right now DiskService::moveAnalyzerItemToTrash hands only the FileEntry to the trash run. When that run emits moved, it carries the path and size, and removeAnalyzerItem passes both to FileEntryTree::removeItem. The finished signal, endAnalyzerTrash and analyzerTrashFinished forward the same pair, and the view trims its breadcrumb copies with them. Where the tree stops above the item, all the removal has is the caller's size. For an item reached through a deeper drill, that size came from a one-level scan. It may not match what the ancestors counted, especially for hard-linked files, so the parents shrink by the wrong amount.

I want one value that describes the whole removal, FileEntryTree::Removal. It holds the path, the size, and the hard-linked files. It is built from the entry and from the folder the page listed it in, through FileEntryTree::removalOf. The listed folder is optional and defaults to null, so callers other than the analyzer page are unchanged. The view passes currentEntry(). The old path-and-size overload of removeAnalyzerItem stays but wraps its arguments in a Removal, so existing callers keep compiling. With two overloads, the connect to AnalyzerTrashRun::moved needs qOverload to pick the Removal one. endAnalyzerTrash and the analyzerTrashFinished signal change to take the Removal too. The run stores it, forces its path to the scanned path, and clears it if the start fails. The view's scanDeeper also needs to measure with the same exclusions the tree used, or the sizes still won't line up.

Tests should cover trashing an item at the tree's depth and one found below it through a drill, including a hard-linked file. In both cases every ancestor's total should afterwards equal a fresh scan's total. A failed move should leave the tree untouched, and the signal should still report the path.